The -lenient reading is to accept the usages GnuCOBOL and Micro Focus allow: BINARY-C-LONG, SIGNED-/UNSIGNED-SHORT, -INT and -LONG, FLOAT-DECIMAL-16/-34, COMP-X, COMP-N, COMP-6, PROGRAM-POINTER, BINARY-INT and BINARY-LONG-LONG. The layout cross-check against GnuCOBOL does not cover any of them yet, so a wrong offset or length for these items would pass unnoticed. The check should compare every such item with what cobc reports, including SYNC alignment and table strides. It should also record the known size difference for PROGRAM-POINTER alongside the existing one for FUNCTION-POINTER.

The cross-check keeps a table of books, each with a name, inline text or a path to a real copybook. It builds a probe program from each book, compiles it with cobc using "-std=ibm -I .", and compares the offset and length of every named item with our layout. Books whose name begins with "lenient-" are read with -lenient. The excluded() helper drops any record that holds POINTER, PROCEDURE-POINTER, FUNCTION-POINTER or a picture with E, because those sizes differ from GnuCOBOL by design. The header comment lists those differences.

The lenient reader is taking on the GnuCOBOL and Micro Focus usages. Their sizes come from rules that are easy to get wrong. COMP-X and COMP-N take the fewest bytes whose unsigned range holds the digits, or one byte per position for an alphanumeric picture. COMP-6 takes one byte per two digits, rounded up. A signed COMP-6 is stored as COMP-3. The C-sized usages follow the host. A cross-check against cobc is the only honest way to confirm all of that, so I add a book covering these usages.

BINARY-INT and BINARY-LONG-LONG are usages only in GnuCOBOL's default dialect, and under -std=ibm cobc probably rejects them. So this book has to compile with -std=default. I could add a dialect field to Book, but every existing entry would then need it. Naming the book "lenient-gnucobol" and switching the dialect on that prefix follows the "lenient-" convention already in place. The prefix test is rfind(..., 0) == 0, so only names that start with it qualify. The header comment says which books get the default dialect.

The main record, GNU-REC, aims at the boundaries:
- COMP-X from 9 through 9(18), placed inside OCCURS 2, so both the byte-count steps and the table stride are checked. One entry uses the long spelling COMPUTATIONAL-X.
- COMP-X with a sign, with V and with P.
- COMP-X on X, X(3) and X(8).
- COMP-N, both numeric and alphanumeric, with COMPUTATIONAL-N spelled out once.
- COMP-6 with one, two, seven and eight digits, P scaling, and a signed picture.
- BINARY-C-LONG UNSIGNED, BINARY-INT UNSIGNED and BINARY-LONG-LONG.
- A trailing PIC X, so the last item's length shows in the next offset.

COMP-X stops at 18 digits, which still fits 8 bytes; past 8 bytes our sizing gives 0, and this test does not probe it.

A second record, GNU-SYNC-REC, alternates a one-byte PIC X with a SYNC item. It covers 3-, 4-, 6- and 8-byte COMP-X, SIGNED-INT, COMP-6, BINARY-C-LONG, UNSIGNED-SHORT and a COMP-N on XX. The slack bytes cobc inserts then show directly in the offsets. PROGRAM-POINTER is 8 bytes in GnuCOBOL on a 64-bit host, while our layout gives 4, IBM's POINTER size. So excluded() must treat it like FUNCTION-POINTER. I put it alone in GNU-PTR-REC so that exclusion drops only that record and not the large one.

Alongside this, the lenient token filter needs the new usage words, the number creation needs the picture-based sizing, and the decoding cross-check probably gets its own GnuCOBOL copybook, so those need a look together. The test should require that cobc prints one line per probe, and that every named item in the two non-excluded records matches cobc's offset and length exactly.